Tests and callers that now receive a Status, not an int, have no direct way to compare it. They cannot write EXPECT_EQ(result, Code::kCannotOpen) or compare two statuses. They have to call Is() or code<>() by hand, which is clumsier. Comparing a Status with another Status, or with a layer's code enum, should just work. Types that are not status codes should still be refused.

Status today holds a domain and an integer code, and it offers Is() and code<Code>(). It has no equality operators. Code that used to compare ints, like the switch in ReaderContractBroken or EXPECT_EQ in the reader tests, has nothing to use once the functions return Status. I'll add friend operator== and != between two Statuses, comparing domain_ and code_ only and leaving out the context text. This matches how Is() already treats a code. I'll also add operator== and != between a Status and a code, forwarding to Is().

The code overloads must not catch every type, or an int or a stray enum would compare by accident. So I'll limit them to types where StatusDomainOf(Code{}) is a valid call. Each layer declares that overload in its enum's namespace, and lookup by argument type finds it. A dummy NotAStatusCode overload makes the name visible inside the template. Without it, a type with no overload would be a hard error instead of simply not matching. Tests should pin that a Status equals its own code, that two failures with different context still compare equal, that codes from different domains are unequal, and that success equals success.